Two test files each hand-build the same synthetic TIFF of empty directories, used to check page counting without decoding, and the copies have already drifted apart. With page counting moving onto libtiff, the directory-scan tests should build that file from one shared test builder, so every test counts pages from the same well-formed chain.

Today `WriteDirectoryChain` in the directory-scan tests builds its own little-endian TIFF in a `QByteArray`: an eight-byte header pointing at offset 8, then `pages` directories of six bytes each. Each directory has a zero entry count and a four-byte link to the next one, and the last link is 0. The imaging tests keep a near copy, `DirectoryChain`, which can also point the last link elsewhere to make loops. Now that the reader counts directories through libtiff rather than walking the bytes itself, the synthetic file has to satisfy libtiff. That is easier to get right once, in a shared support helper, than twice.

I'll include the shared header and have `WriteDirectoryChain` take its bytes from `test::TiffDirectoryChain(pages)`. It keeps only the file writing. The helper returns a `std::vector<uint8_t>`, so the write needs a `reinterpret_cast` to `const char*` and the size cast to `qint64`. The `ASSERT_TRUE` on opening stays. The local comment can go, since the helper should document the layout. The shared layout may not match my hand-built offsets byte for byte. The scan tests only care how many pages the file holds, so the existing page-limit assertions are what must keep passing.